The rasterizer source has grown into one file that holds triangle setup and spans, point and line drawing, pixel-probe recording, guard-band clipping, and the logic that splits a frame's rows into bands for worker threads and corrects that split from the last frame's band times. This mix makes each part hard to read, change or test on its own. I want it split along those lines, with the band-sharing logic living beside the worker threads that use it. Rendering output, the band split, probe results and the test hook softsglSetBandSeconds must all behave exactly as they do now.

Today this file holds everything. Inside the anonymous namespace it defines the rasterizer's types: RasterVertex, Style and Surface. It defines kGuardBand, the 2^20-pixel limit that keeps edge-function products inside 2^53, and kMinBandRows. It also holds plot, plotColour, plotSamples, drawPoint, drawLine and clipSegment, and splitRows with its per-frame state in lastJob, lastCount and givenSeconds. That state feeds the next frame's split from the seconds each band took. None of it can be reached from another translation unit, so nothing can be moved out without the rest following.

My plan is to put the shared types and the two constants in a small header that this file includes. The point and line code then moves to its own source file, probably one that includes the same header. The code it leaves behind depends on three helpers here: probedPixel, probeHit and crossing. clipSegment uses crossing, plotSamples uses the other two, and plot uses probeHit. I will close the anonymous namespace around those three so they have external linkage, and reopen it afterwards. This avoids copying them, and it matters for crossing in particular. Its comment says each edge is interpolated from its single inside end so that two triangles sharing an edge get the same point, and lines should keep using that same computation.

Surface::depthRow copies the clear depth from the file-static farRow the first time a row is reached. Once Surface lives in a header and is used elsewhere, it cannot name that static. So Surface will carry a pointer to the far row, and drawBands will pass farRow.data() next to depthRowReady.data() when it builds the surface. I will check that every other place that builds a Surface fills the new field in the same order.

The band logic belongs with the worker threads. Band-related fields in BandJob (bandStart, estimate, seconds) become one split record. splitRows moves next to runBands and takes only that record. lastJob becomes a saved copy of the record. A single call after runBands will apply the test's given seconds and keep the split when more than one band ran. softsglSetBandSeconds has to leave this file along with givenSeconds, probably into the worker file. The public header that declares it should not need to change. The arithmetic stays as it is: the half-width-plus-8 row cost, the 64 setup charge on a primitive's first row, the 16-per-row clear, the 0.25 to 4 clamp on rate against the mean, and the kMinBandRows floor on every band.

The edge cases to watch are subtle. The "corrected" check compares the last count and the last split's end row with the current height, and that check must survive the rename. In renderFrame, the band record's start[0] and start[1] have to be set to 0 and the height so that they are valid when count is 1. The probed single-thread path must still record hits in drawing order, and a primitive's parts must still merge into one hit.

Tests should pin down three things. First, frames with points, lines and clipped long lines, with and without supersampling, should come out pixel for pixel the same as before. Second, probe hits on points and lines should report the same covered and passed counts. Third, given band seconds supplied through softsglSetBandSeconds should move the next frame's band starts exactly as they did before the move.